Computing the likelihood gradient is slow for models with many states, beyond the sizes that have compiled fixed-size code. In the backward pass over a period's observations, each used observation does a vector-times-matrix product with the m×m covariance adjoint and then a full correction of it. The direction step after it also pulls one gain row at a time. For large state dimensions this work is dominated by memory traffic and grows badly with the number of observations. I want this pass to run efficiently for large models, with gradients that match those of the existing per-observation path.

Today, when no state may have been cleared, goBackOverObservations copies the state after the period and calls goBackOverObservationsOfPeriod. That function walks the observations last to first. For each used row j it steps the state, forms u = M*K_j against the current covariance adjoint M, takes the other steps (dF, dv, dw, row gradient, xbar), and then corrects M before moving to the row before. Afterwards addCovarianceTimesDirections, in its non-row-by-row branch, gets each row's coefficients from a one-row product of dw_j against transposedGains. For m above largestCompiledFixedSize, all of this is vector-level work over m×m data, repeated n times per period.

My plan is to put M's corrections off to the period's end. The u_j that row j needs is M_{j+1}*K_j. That equals M*K_j, for the M after the period, plus the corrections made by the later rows. Each later row i adds c_i g_i' + g_i c_i' to M. So u_j is M*K_j plus, for each later i, (g_i·K_j) c_i and (c_i·K_j) g_i. With that, one matrix product forms every row's M*K up front into covarianceTimesDirections. Going back over the rows, after row j's steps turn its u into g, a single two-row product against transposedGains gives c·K_r and g·K_r for all earlier r. Those pairs, laid out per row in pairs, then feed one product that updates every earlier row of U at once. At the end M gains the sums of c_j g_j' and g_j c_j' over j. I form these as products on the lower triangle, in bands of 8 rows, then mirror. I could keep the old path and only speed up its vector-times-matrix. But that leaves a rank-two update of all of M per observation, which is the real cost. Deferring turns it into matrix products through rowsTimesColumns.

For the per-row steps I want the same arithmetic as the existing loop, not a copy. So observationAdjointSteps gets factored out of observationAdjointsWith and shared by both paths. The new function takes it from the reference_steps header. The existing path stays for m up to largestCompiledFixedSize.

In addCovarianceTimesDirections, for the non-row-by-row case, I group rows four at a time. One product of four dw rows against transposedGains fills a 4×n block in pairs. Each row then copies its own slice, starting at column j, into coefficients. The grouping has to sit before the skip test, since a skipped row can still begin a group. The last group holds n − j rows when fewer than four remain.

There are some edge cases. Skipped rows never get a g, but their U rows still take the products' updates. So I zero them before the end-of-period sums, where they must add nothing. Row 0 has no earlier rows, so its correction step is skipped. The final bands must handle m not a multiple of 8. The workspace needs transposedRows, transposedHalves and pairs, plus secondCoefficients, all listed in gradientRecordBlocks. pairs serves as n×2 in one place and 4×n in the other. It is sized n*m, so the 4×n use relies on m being large, which holds on this path. I still need to check that nothing else reads pairs between these uses.

Tests should cover periods where m exceeds largestCompiledFixedSize. They should compare the gradients with the per-observation path and with finite differences. Cases should include skipped observations, including the first and last rows; n not a multiple of four; m not a multiple of eight; and n = 1. They should also check that M comes out exactly symmetric.